The injected-fault test for read failures only checks that the undisturbed pass makes more than twelve reads. A change in how many reads the pass makes would go unnoticed, so a missed or extra read would never get its failure point exercised. The count should be pinned exactly and explained.

Right now AFailingReadStopsThePassAtEveryPoint counts the Read calls in the undisturbed run and asserts only that there are more than 12. It then fails each read in turn with EIO. The loop adapts to whatever the count is, so if the pass starts reading an extra header, or stops reading one of the blocks, the test stays green and quietly covers a different set of points. A lower bound guards against almost nothing.

I want an exact ASSERT_EQ on 19, with a comment that breaks the number down. The format check reads four headers, the "fmt " body and the end of the chunks, which is six reads. The normalizing walk makes those same six reads plus seven blocks, five with samples and two empty. That gives 6 + 6 + 7 = 19. The breakdown tells anyone who hits a mismatch which phase changed. The fixture behind Undisturbed() probably determines those block counts, so I should check it matches the comment. The per-read loop itself stays the same.